The reported IP and gateway are sometimes wrong. The code takes the first route line that has any all-zero column, so a bridge such as docker0 listed before eth0 wins. The report should use the real default route, choosing the lowest metric when there are several. With no default route, it should fall back to the configured interface's link route.

Today update_Default_IP_Info walks the route table line by line with Text_Lines and stops at the first line that get_Route_Table_Line accepts. That parser only checks that the line is not the header and contains "00000000" somewhere. So any link route passes: its gateway column is zero. On a host with docker0 listed first, the report names the bridge. A route to 0.0.0.0 with a nonzero mask also counts as a match. Picking the first hit in file order is the root problem, and tightening that check alone would not fix it.

I'll parse each line into tab-separated columns, trimmed, and require the eight columns up to Mask. A default route is one whose destination and mask are both zero. I scan the whole table, not just until the first hit, keep the default with the lowest metric, and otherwise keep the first zero-gateway route on config.target_interface. The Text_Lines include goes, and the fuzzer must call the new entry point. Tests should cover a bridge listed before eth0, a bridge with no default route, competing metrics, a zero destination with a mask, short lines, and empty input.